Several benchmark and test programs each carry their own copy of the routine that reads peak resident memory from /proc/self/status. The copies have drifted: some return 0 on failure, others -1. We want one shared definition so every program reports peak memory consistently.

This file defines peakKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the first token after the label as a long. If the file cannot be opened, or the line is missing, it returns 0. Other programs carry near-identical copies. Two of them return -1 instead and use value(0) rather than first() on the split. So a missing reading looks like zero memory in one program and like an error in another. I'll delete the local copy and include the shared peak_memory.h, doing the same in the sibling programs. That is better than fixing each copy in place, which would let them drift apart again.

The shared header's peakKb must keep the name and signature these callers use. Its failure value still needs a look. Every call site here, and any that prints or compares against 0, should then be checked for whether 0 or -1 now signals "unavailable". The build also has to expose the header's directory to each of these targets. In the same effort, the test helpers' duplicated Run/runProgram is being moved onto a common runProgramAt. Its field is now status rather than exitCode, and at least one old copy cleared DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Whether the shared helper keeps that needs checking. A small test should pin down that the shared function returns a positive value on Linux and the agreed sentinel when the file is absent.